When an update is abandoned because the running product is never closed, the main executable's read-only attribute has already been cleared and stays cleared. A given-up update should leave the installation exactly as it was, with that attribute back where it had been set.

Today Replacement::MakeRoomForMainExecutable sets the main executable to FILE_ATTRIBUTE_NORMAL before trying to delete it. If the user never closes the product, it returns false, but the attribute has already been changed, so an update that "changed nothing" did change something. To fix this I have to know the prior state. The FileOps table has fileExists and setAttributes but no way to read the read-only bit, so I add an isReadOnly entry. On Windows it reads getFileAttributes and tests FILE_ATTRIBUTE_READONLY, treating INVALID_FILE_ATTRIBUTES as false. In the emulated ops it means the owner-write bit is clear, and the call-counting wrapper gets it too.

The caller records the state before clearing it and restores READONLY only on the give-up path. A missing file reads as not read-only, so there is nothing to restore. Tests should check isReadOnly against setAttributes and a missing path. They should also cover an unattended run that gives up on a read-only program and leaves the attribute set.